Formatting large numbers of date values as text is slow, because every value goes through QDate and QTime even when a fast formatting path is in use. The formatter needs the year, month, day and time of day straight from the date value. The conversion must not change which values are valid, or what time a value rounds to.

Today a date value reaches the formatter only through toDate or toTime. Both split the double into a day count and a fraction. toTime rounds fraction times 86400 to the nearest second and clamps the result at 86399, so a value just before midnight never rolls over into the next day. The fast formatting path only needs plain integers, yet it still has to build a QDate per value, and probably a QTime as well. I'll add a conversion that returns year, month, day and second of day as plain ints, and returns nothing when the value is outside the valid range, matching the inRange check. I'm putting the rounding and clamping into one shared helper so that toTime and the new conversion can't drift apart.

The formatter then reads these fields instead of a QDate. Its out-of-range handling and its slow locale path still need a look. Tests should cover a fraction that rounds up to 86400 and clamps to 86399, negative values where the fraction still counts forward from midnight, and the year bounds 100 and 9999. They should also check that an out-of-range input gives nullopt.